Filtered images cost extra CPU on the GL renderers, including llvmpipe, even when they are copied at whole pixels and their own size. Those copies should sample nearest there, since nearest gives the same pixels. Scaled or turned draws of the same image must stay filtered, even within one frame.

Right now a frame's texture gets its scale mode once, at creation in UploadFrame: linear for IMG_FILTERED or IMG_MIPMAPPED pictures, nearest otherwise. So every draw of a filtered picture is filtered on the GL renderers, and llvmpipe filters from four texels even when each pixel centre lands on a texel centre. I want the sampling to change per draw. For that I need a public helper that gives a picture's own sampling, with an alpha-tested copy always nearest, so UploadFrame and the drawing code share one rule. I also need a setter for a texture's sampling. SDL reads the scale mode only when it runs its queue, so the setter has to flush the queued draws first, or they would pick up the new mode. The GL renderers also bind the texture to set the mode without SDL knowing, so I'd bind and unbind through SDL to make it bind afresh at the next draw.

Batch_Flush must put a picture's own sampling back, because a plain copy may have left the texture nearest. The software renderer keeps the picture's sampling. A GL test should draw stretched, whole and stretched again within one frame. It should check that the stretches blend, that the whole copy gives exact texels, and that a draw queued after a switch uses its own texture.